Several test assertions bundle two or more conditions into a single QVERIFY or QVERIFY2 joined with &&. When one of them fails, the failure report prints the whole compound expression and gives no hint which part was false. That makes it hard to tell, for example, whether the reader returned the wrong status or the frame byte was wrong. I want every such check to report the specific condition that failed. The tests should still verify exactly the same things, with the same messages wherever a message is given.

In this test file, the parse loop over parseCandumpLine and parseCandumpLineGeneral checks the status and the error text in one QVERIFY2 with parsed.error as the message. In the reader test, the next lambda compares reader.next(frame) with the expected kind and reader.lineNumber() with the line, and many calls to next are joined with && to a follow-up check. Examples are frame.data[0], reader.error() containing "longer than", reader.line() == "not a frame", the interface name "can1", and bytesRead() against log.size(). A failure in any of these reports only the compound text.

My fix is to break each && into its own assertion and keep the order. Because QVERIFY returns on failure, the later checks still run only when the earlier ones pass, which is the same short-circuit behaviour && gave. That matters most in the other file that dereferences route: the null check has to come first. I am keeping QVERIFY rather than switching to QCOMPARE everywhere. That keeps the change mechanical, and it avoids type quirks such as comparing QByteArray with a char literal or comparing doubles exactly. In the parse loop, both split checks keep parsed.error as the message. The next lambda itself stays a combined check of return value and line number. I could split it too, but it works as a unit and its callers are now readable.

The same pattern shows up in other test files (monitor, definitions, routing), and I'm splitting those the same way so the suite stays consistent. No behaviour changes. The tests pass or fail under the same conditions as before, and a failure now names the exact condition that was false.